Three display behaviours need covering by the controls tests. First, a list box that is cleared while hidden must read as empty straight away. When it is shown or refilled, in either order, it must show and accept only the lines added after the clear. Second, an opaque label must cover every pixel of itself, whether it draws from a shared drawing or afresh, so nothing beneath shows through. Third, switching tabs, by code or by a click, or changing a caption must leave the tab bar looking like a freshly laid-out plain tab bar, with only the current page visible.

The controls tests already check that moving a list's highlight keeps selection and clicks consistent, and that a label draws like a plain label after every change. They do not cover three behaviours I am about to rely on, so each needs its own test.

The list box is changing so that a clear while hidden is left pending. The header gains a pending-clear flag, `Settle`, and a `Showing` hook that `Control::setVisible` calls just before a hidden control shows again. The widget keeps its old lines until it settles, so the risk is stale lines leaking out. That could happen through `ListCount`, `List(0)`, `ListIndex`, or through `setList` on a line that no longer exists. It could also happen when the list shows, or when new lines are added before or after showing, or when it is cleared a second time before anything settles. My test runs each of those orders from the same starting point: five lines, index 3, hidden, then cleared. Before the follow-up step it checks that the list reads empty with index -1. Afterwards it checks the count, what `Lines(list)` actually displays, that `HighlightIs` still holds, and that clicking the one new line selects index 0. The `setList(0, "changed")` call is there to make sure writing to a line that is gone does nothing visible later.

For labels, the opaque paint path is changing. Until now an opaque label left its background fill to Qt and then either copied a shared drawing or fell through to `QLabel::paintEvent`. Now the label fills its own background inside `ClickLabel::paintEvent` on the path that draws afresh, and `Label::Repaint` is to tell Qt it need not fill first. The danger is a path that no longer paints every pixel. The shared drawing must be fully opaque, and the afresh path must fill the whole event region. My test renders the widget into an image prefilled with magenta and runs once with `ShareLabelDrawings` on and once with it off. In each run it compares the result, as RGB32, with `PlainLabelLook`. Any leftover magenta fails the comparison. It changes the caption between the two runs so that the shared case does not reuse a stale drawing, and it turns sharing back on at the end.

The tab bar needs its own test. Qt lays every tab out again when a tab whose laid-out size differs from its size hint becomes current, and in an expanding bar that is every tab. The recorded bar is to gain a way to set the current tab in place, reporting the current rects as size hints for that call. A shortcut like that could drift from what Qt itself would lay out, so the test builds a fresh `QTabBar` after every step. The fresh bar is expanding, draws its base, uses the same captions and current index, and takes the real bar's geometry. The test then compares each `tabRect`, the current index, and the grabbed images, and checks that only the current page's container is visible.

The tab steps cover switching by code, switching back, the player's click through `ClickTab`, and a caption wider than half the bar. That caption case matters because a real caption change must still trigger a full layout and must not be pinned by the in-place path. The bar is 281 wide, as in the battle, so the captions fit without scrolling buttons muddying the comparison.

The test file needs `QTabBar` included for the lookup and the fresh bar. Everything else the tests use is either already in the file or is public control API.